Destroying the keyboard app releases the sounding keys again before closing the MIDI output, even though Run already released them on the normal way out. Destruction should only close the port, still within the close allowance, so teardown does no repeated note work.

Today the destructor calls ReleaseAndCloseOutput. That first runs ReleaseSoundingKeys(state_), then closes the port under RunWithin with kOutputCloseAllowance. Run already releases whatever is still sounding before the port closes, so on the normal path the destructor repeats that work. The early exits, a lost display or SIGQUIT, call ReleaseAndCloseOutput through waysOut and never return to the event loop, so they do need the release step. I want the destructor to do only the closing. Removing the release from ReleaseAndCloseOutput would break those early exits, so I will split the timed close into a private CloseOutput. ReleaseAndCloseOutput will call it after releasing, and the destructor will call it alone.

The header comments need updating. The destructor's comment should refer to the allowance instead of ReleaseAndCloseOutput, and the allowance wording belongs with the close itself. A test should check that destroying the app after Run sends no further releases, that the close still honours kOutputCloseAllowance, and that ReleaseAndCloseOutput still releases keys before closing.